Reader::next has two small formatting inconsistencies. The empty-bodied loop that pre-fills the buffer is spread over two lines. The comment after bQuoted is padded with extra spaces, so its column does not line up with the neighbouring declarations. The formatting should be tidied so the code reads uniformly and formatter runs stop producing noise.

On the first call, next() sets m_bStarted and loops on fill() until m_Buffer holds at least ChunkSize bytes or fill() returns false. The loop has an empty body, and that body is written as an opening brace with the closing brace on its own line. That looks like it is missing something. Putting the empty braces on the same line as the condition makes it clear the work happens in the condition. I keep the braces rather than using a bare semicolon, because a trailing semicolon after a while is easy to misread or delete. The bQuoted declaration has extra spaces before its trailing comment, unlike bWasQuoted and bAfterQuote just below it. I bring it down to a single space so it matches the others.

Neither edit changes tokens or control flow. The BOM check, the parsing state and the ChunkSize condition behave exactly as before. No new test is needed. The existing reader tests should pass unchanged, and a formatter run over the function should leave it untouched.